The entry dialog offers three ways in, but all of them are disabled today, so the payroll import cannot be started from the first screen. The "import payroll" option should be available. When chosen, it should ask for the bank's payroll file, which is always named VESK.re in any letter case, and keep asking until a real file with that name is picked or the user cancels. It should then run the import and close the dialog with acceptance when the import succeeds. The other two options stay unavailable until they are built.

Right now `OpcaoDisponivel` lets `opFolha` fall through with `opResponsavel` and `opRestaurar` into the default branch, so the payroll radio button is disabled. `btnAvancarClick` only checks availability and then does nothing. To enable the option, I give `opFolha` its own `return true`. Then, from Advance, I call a private `ImportarFolha` when `OpcaoEscolhida()` is `opFolha`. The file choice goes into a static `EscolherArquivoFolha(QWidget*)` so the main window's menu can ask the same way. It loops on `QFileDialog::getOpenFileName` and returns empty on cancel. It accepts only when `fileName().toUpper()` equals "VESK.RE" and the path is an existing file. Otherwise it reopens in the folder just tried, so a wrong pick does not throw the user back to the start.

The import refreshes the main window's tree when it finishes. The main window's constructor is where the `AtualizarArvore` hook on the import form gets wired. For that reason I build a `TfrmPrincipal principal(nullptr, false)` that is never shown and does not build its tree, and keep it alive while `TfrmProgImporta::ImportarFolha` runs. Reworking the import to not need the window would be a larger change. After the import I call `Utilitarios.NormalizarConsignados()`, which the menu command also does. The dialog is disabled during the work, exceptions go to `TratarExcecao`, and it is re-enabled afterwards. `accept()` happens only if the import returned true, so a cancel or a failure leaves the dialog open.

The entry test needs to change. Advance should be enabled with the payroll option checked, disabled when switching to the responsible-party option, and the payroll option should be rechecked before the screenshot. I also want a check that each radio button's enabled state still matches `OpcaoDisponivel`.